Nothing pins down what happens when the player's ship rams an enemy, and the invincibility case is not covered at all. The wanted behaviour is that a collision destroys the enemy and counts it as a kill every time. It also kills the ship and registers a ram, unless the ship is still invincible, in which case the ship survives and no ram is recorded.

The collision tests already check that an invincible ship takes no bullet damage. They say nothing about body contact between a player ship and an enemy. Ramming has side effects spread across several places. The enemy ends up in E_ENTITY_DESTROYED and the ship's atom goes inactive after processKillQueue. g_iPlayerRammed is bumped, and the player's kill count rises. Invincibility is read from g_aPlayerState[0].invincibilityTime. I want one test that runs onBodyContact through both outcomes, so that a change to the invincibility check or the kill bookkeeping cannot slip by.

I loop over invincible and not invincible with SCOPED_TRACE, not two separate tests. Sharing the fixture lets me check at the end that the kill count has reached 2, which shows a rammed enemy counts as a kill whether or not the ship survived. Each pass resets g_iPlayerRammed and sets invincibilityTime explicitly, because those persist across the loop. The kill counter deliberately does not reset. I place the ship and enemy 8 units apart with radius 5 each so they overlap. The test asserts that atomOf(ship)->active is 1 or 0, the destroyed state, and a ram count of 0 or 1.